On Linux and other non-Windows installs, help does not open. The help file is looked for only beside the executable, but bin/ holds no data files, so help is reported missing. Help should also be found in the package's shared data directory. When no CHM viewer is installed, help should show as HTML pages in the browser.

Right now AyudaHtml::ComprobarArchivo is const. It only checks that archivo_, the path beside the executable, is a regular file, and throws pontexa::Error if it is not. An installed package keeps data under share/, so the check fails there even though the file exists. I'll add a free function, UbicarAyuda, that returns the path as given if it exists. Otherwise it tries ../share/pontexa/ with the same filename, and if neither exists it falls back to the original path, so the error message names the expected location. I declare it in the header so other callers can resolve the path the same way. ComprobarArchivo has to drop const because it now rewrites archivo_, and it applies the lookup only off Windows.

In Abrir, after the CHM viewers, I try ayuda/index.htm beside the resolved file before handing the CHM itself to the desktop. The header comment needs to be updated to match. A test should pin down the order of preference: beside the executable first, then share, then the original path.